A file that another program left in write-ahead-log mode is converted to a single file as soon as it is opened. Leaving the log copies its pages into the file before those pages have been checked, so a damaged file can be changed before we refuse it. Such a file should be refused and left byte for byte as it was, and a sound one should be checked, turned back into one file and backed up.

At the program's end, no check should start or outlive it. A full index rebuild should not cost the run's backup. An index built at open should have its merge begun, not left entirely for later.

Right now `configure()` switches the connection to a rollback journal straight after opening it. For a file whose header says write-ahead log (bytes 18 and 19 both equal 2), that switch checkpoints the log into the main file. It does this before `checkFile()` has had the pages checked. The page check then runs on a file we have already written to, and a refused file is no longer what the user gave us. Even if we deferred the switch, the connection's close would checkpoint too, so deferring alone is not enough.

My plan is to read the first 20 bytes in `configure()` and decide there. The deferral applies when the file is in write-ahead-log mode, is writable and has not been checked in this run. In that case I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and remember it in `leaveLogAfterCheck_`. In every other case the old path runs, which I move into `useRollbackJournal()`; its catch still swallows failures only on read-only files. `synchronous=FULL`, the Jet like and the search index keep their order after it. In `checkFile()`, a deferred file expects its page check with no backup attached and waits on it with `passPageCheck()`. If the pages are damaged, that throws and nothing has touched the file. If they pass, the file switches mode, and only then does the backup start, so the backup's snapshot never has to read a log. This makes the open block on the check for these files, unlike the usual background check. I accept that because they are rare, and the alternative is writing unchecked pages.

The thorough checks lived in a file-local list in this file, which `beforeWrite()` stopped with `sqlite3_interrupt()`. Two things were wrong with that. An interrupt misses a statement that has not begun yet, and nothing stopped a check from starting while the program ends. I move the registry next to the page checks as `beginThoroughCheck()`, `endThoroughCheck()` and `stopThoroughChecks()`. Those use a progress handler on the stopped flag and an `ending` flag that `stopPageChecks()` sets and `noteOpened()` clears. `checkThoroughly()` returns `Unchecked` when it may not begin. `passPageCheck()` reports Cancelled when a check never passed because we are ending, so a write in that window is refused rather than let through.

`rebuildSearchIndex()` rewrites the whole index, which can outgrow what the backup's snapshot retains and lose the backup. It should wait for the backup of this path first, through `waitForBackup()`.

For the index, `attachSearchIndex()` builds only a first slice at open. When that slice finishes the build, I also merge segments for up to `kOpenMergeMs` (150 ms) with `mergeSlice()`. Both `buildIndex_` and `mergeIndex_` then decide whether `startIndexBuild()` runs in the background, and it is told which of the two it has. I read `merging()` inside the existing transaction as well, limited to writable files. The signatures of `startIndexBuild()`, and of `buildSlice()` returning whether the build is done, need a look in their own files.

Tests should pin several behaviours. A copied write-ahead-log file that is damaged in its root page is refused as Damaged and keeps identical bytes. A sound one opens, is a single file again and is backed up. After the end, a write throws Cancelled, `checkThoroughly()` returns `Unchecked` and the file is unchanged. After a new open, the write succeeds and the check returns `Sound`. A small snapshot limit should show that a rebuild no longer loses the backup.